The capture tools read pictures back by calling read-back and frame-statistics methods directly on the device object. That ties every tool to one device implementation and its GL-specific counters. Read-back and per-frame cost should be reached through the platform layer instead, so the capture, snapshot and render-frames tools keep working whatever device sits underneath. Where the backend cannot report frame cost, the statistics should be left out rather than printed as zeros.

The capture recorder in this file queues a read-back each frame with device->QueueReadRenderTarget, checks device->PendingReadRenderTargets against readbackLag before taking the oldest copy, and empties the queue in Drain. TakeOne then calls device->TakeReadRenderTarget into the encoder's picture and checks the size against sourceWidth and sourceHeight. The other tools call device->ReadRenderTarget and read GetLastFrameStats and GetFrameStats. Every caller therefore assumes the device type exposes these members, which is the coupling I want to remove. I'm routing each call through free functions declared in platform/device_readback.h. They take the device as their first argument, so each backend can supply them without the tools knowing which backend it is.

In this file the change is mechanical. The HRESULT checks, the lag and drain loops, the timing into times.readback, and the width and height validation stay as they are. Only the call sites move. The render-frames tool needs more care. Its cost query can report that the numbers are unknown, so the summary prints the per-frame counts only when costKnown is set. When reading the drawing cost fails, readBackCalls keeps its last value. A test should confirm that queued captures still drain completely and come out the right size, and that the summary line stays well formed when cost is unavailable.